The engine still speaks in borrowed names. Its row tables are typed as TVirtualTreeAdapter, pulled in from uVirtualTreeHelper.h, and its timer slots are called tmrCheckPlanTimer, tmrCheckPlayingTimer, tmrMusicPlayTimeTimer and tmrShutdownTimer. Those names say which timer fires, not what the work does, and the table type's name hints at a tree widget rather than a Qt table model. The tables should carry a name that says what they are, and the slots should say what each check does: check plans, check what plays, tick the music, check power. Behaviour, the timer phases and the order of the checks must not change.

The engine builds eight row tables in Build: six sortable plan and calendar tables, a playing queue that is not sortable, and a sortable log table. All eight are std::unique_ptr to TVirtualTreeAdapter. From the constructor, that class is a QAbstractTableModel. It emits RowsChanged when the model resets, when rows are inserted, removed or re-laid out, and when data changes with an empty role list. The engine connects the queue's RowsChanged both to FollowQueue and to QueueChanged. PlanTable hands out a raw pointer by kind, and TestListen takes a const reference. In the header, every accessor returns the same type. The tree name is unclear for what is a flat table model, so I will rename the class to RowTableModel, with its header RowTableModel.h and its cell struct RowCells. Every mention in this source file follows that name: the include, the make_unique calls, the loop variables in Build, the signal pointers in the constructor and in Wire, PlanTable, ReloadKind and TestListen.

The four timer slots get names that say what they do. tmrCheckPlanTimer becomes CheckPlans, tmrCheckPlayingTimer becomes CheckPlaying, tmrMusicPlayTimeTimer becomes MusicTick and tmrShutdownTimer becomes CheckPower. I also weighed naming each slot after the helper it calls on the runner or the power object, but CheckPower reads better than Tick, and MusicTick and CheckPlaying already match the runner's own calls. The bodies do not change. CheckPlans still runs its work through Quietly. CheckPlaying and MusicTick still call FollowMusicTick after the runner. CheckPower still calls power_->Tick and then EverySecond in the same wake-up.

Only the names change in the wiring. The music tick keeps phase {1}, the plan check keeps PlanCheckPhases(0), and the shutdown check keeps phase {3}. The playing check stays a plain QTimer at 333 ms connected to timeout. The object names passed to MakePhasedTimer and setObjectName stay "tmrMusicPlayTime", "tmrCheckPlan", "tmrShutdown" and "tmrCheckPlaying". Those strings may be looked up elsewhere, for example by tests that find a timer by name, so I leave them alone. The in-class calls also follow the new names: Start calls CheckPlans at once so that a bell due during startup is checked right away, and SpeechRendered calls CheckPlaying when started_ is set.

The header has to change with this file. That means the forward declaration, the accessors, PlanTable, TestListen, the public slots and the unique_ptr members. Because these are public slots, outside callers break as well. The main-window test harness drives engine.tmrMusicPlayTimeTimer, engine.tmrCheckPlanTimer and engine.tmrCheckPlayingTimer directly. In the same sweep the harness moves to window.ShowClock and to a RowListView type in place of TVirtualStringTree, so those window-side names need renaming in the window code too. Anything else that includes uVirtualTreeHelper.h, names TVirtualTreeAdapter or TGridData, or connects to the old slot names by string probably needs a look. A grep across the project should turn these up.

Edge cases are few, since this is a rename. The one risk is a string-based connect or a QMetaObject::invokeMethod call that uses an old slot name. That would compile and then fail quietly at run time, so I will search for the old names as strings as well as symbols.

For tests, the existing harness runs should still pass without any change to their outcomes, and that is the check that behaviour is untouched. It is worth pinning down that Start still runs a plan check at once, and that the queue's RowsChanged still reaches both FollowQueue and QueueChanged after the type rename.